The struct that owns the main window and its dialogs sits in the global namespace. Its members have to spell out quillon:: for some types and not for others. Now that the whole window layer is moving into quillon, this struct should live there too, so names read uniformly and nothing stays global.

Today QuillonWindows is declared at global scope. It holds TmainF and TAboutF unqualified, while TLocxxxF, TrepF, TfillF and ToutputextF are written quillon::TLocxxxF and so on. Elsewhere, the main window header is folding TAboutF, the list boxes and TShellTree into namespace quillon, and it drops the separate shelltree namespace. Once that happens, the unqualified TmainF and TAboutF here would no longer resolve at global scope. Wrapping the struct in namespace quillon and dropping the qualifiers is the natural fix. It keeps one name per type instead of adding quillon:: to every member.

The member order does not change, so the destruction-order comment (dialogs before their parent window) still holds. Whoever builds QuillonWindows, probably the program's entry point, now has to name quillon::QuillonWindows or pull it in; that still needs a look. A build with the namespaced headers is the real check here. A small test should confirm that constructing and destroying the struct still tears down the dialogs before mainF.